On a share, the walk gets little from its threads when it lists a folder with many subfolders. Each sibling becomes its own listing job on its own thread, but many file systems look up names in one folder one at a time, so those threads mostly wait on each other. If siblings are grouped more, though, one thread can end up holding a long run of them while other threads sit idle. I want sibling listings on shares to be grouped sensibly, and no thread should wait while another still holds siblings it has not begun.

Today `takeJob` pops a folder from the queue and keeps adding the following queue entries to the job. It stops when it reaches `groupSize()`, or when the next entry is not the next index, has a different parent, or is not `Waiting`. `groupSize()` is capped by `kMaxGroup` (64) and by `kGroupMicroseconds` (1000), judged against how long listings have taken so far. On a share every listing is a round trip, so that budget lets about one sibling into each job. The comment before the constants says this is deliberate: each listing goes on its own so that what it finds is listed at once by free threads. The assumption behind that was that siblings on separate threads overlap. The FUSE test file system shows where it breaks. Without parallel directory operations, which the libfuse of Debian 12 does not pass on, the kernel sends lookups in one folder one after another. Many real file systems behave the same way. So spreading siblings across threads only queues them up behind one another.

The first part of the fix is to raise `kGroupMicroseconds` to 10000. A share listing then carries a few siblings per job. I keep `kMaxGroup` and the rule that a group is a contiguous run of waiting siblings of one parent. What a listing finds is still stored and handed out as each folder completes. Raising the budget alone would bring back the opposite problem, though: one thread could hold many siblings while the others idle. So the second part is stealing. When a worker finds no queue through `nextQueue()`, it calls `steal`. This looks through `running` for the job with the most folders not yet finished, that is `count - done`. It only considers a job with more than one left, because the first of those remaining is already being listed by its owner. The stealer takes the back half, `(count - done) / 2`. It shrinks the owner's `count` by that amount and starts a job for the tail. With two left, it takes one; with three, it takes one and the owner keeps the one in progress plus one more. I considered letting an idle thread take a single folder, or requeueing the untaken siblings. Halving is cheaper under the lock and keeps runs contiguous, so the parent's path is still reached only once per job.

To share the setup between the two paths, I move the construction of a job into `startJob`. It sets `first`, `count`, `withIdentity` from `belowLink`, `paths` as a subspan of the parent's `subdirectories` (or `root` when there is no parent), `worker` and `since`. The folders stay marked `Listing` in `takeJob` only. Stolen folders are already `Listing`, so `startJob` must not touch their state. The owner's `withIdentity` and `paths` keep their old length after a steal. That is harmless only if the owner bounds its loop by `count`, which I still need to check in the listing loop.

The owner has to notice the theft. The function that stores each finished folder currently returns `true` unconditionally. It will return `done < count` instead, so the owner stops once it reaches the reduced count. Since `count` and `done` are under the state's lock, I add a note on `count` that it can shrink.

In `work`, the wait predicate becomes: stopping, or a queue, or a successful steal. A queue is checked before a steal, so fresh work comes first. `steal` returns nothing once `over()` holds. After waking, the worker calls `takeJob` only if it did not steal. The `wantsAnotherThread` notification stays as it is. Entries in `running` may be null, so `steal` skips those.

A test should walk a tree with wide folders on the serialising FUSE file system. It should check that every folder is listed exactly once, none skipped and none twice, whether or not stealing occurs. It should also check results when a job shrinks while its owner is mid-listing, including the boundary where exactly two folders remain.